Two places keep their own copy of the same sort-and-merge logic for address ranges: `live_occupied_ranges` and the runtime's `merge_ranges`. If one copy changes and the other does not, the two can drift apart without anyone noticing. The merging behaviour should live in one shared place, and every caller should get identical results.

`live_occupied_ranges` clips each allocation to `limit` and keeps a clipped range only when start < end. It then sorts by (start, end) and folds together any range whose start is at or before the previous range's end, so ranges that touch get merged as well as ranges that overlap. The runtime's `merge_ranges` uses the same rule, written as `range.start <= merged.back().end`. The two loops are equivalent. They are still duplicated, and range helpers such as `ranges_overlap` are spread around in the same way.

I'm moving a generic `tessel::merge_ranges` template into the range header. The runtime will re-export it with a using-declaration, and this function will hand its clipped vector to it with std::move. The new version merges in place, so the extra vector allocation goes away. Clipping already drops empty ranges here, so the note about empty ranges being kept does not apply to this caller. Tests should pin down three cases: touching ranges merge, disjoint ranges stay separate and sorted, and nested ranges keep the larger end.